The command-line argument parser, its header, its unit tests, the program's entry point and the session code are written with two-space indentation, while the project is meant to follow a single four-space style. Mixing the two makes these files awkward to edit next to the rest of the code and clutters later reviews with whitespace noise. I want these files brought into the common style: four-space indentation, wrapping and brace placement consistent with the rest of the code. Nothing about how arguments are parsed, what the tests check, or how the program starts and ends may change.

The argument tests are written with two-space indentation throughout. That covers the ArgsTest fixture with its SetUp and parse helper, the EndCase struct, and every TEST_F body, including the table of cases that end the program and the usage_text comparison. The parser beside them, the ProgramArgs header, main and the session code use the same two-space style. The goal is four spaces everywhere, so this is a layout change only. Every token has to stay exactly as it is.

For the test file, the work is simple. Each nesting level goes from two spaces to four. The fixture members, the EndCase fields, the brace-initialised case table and the loop body all move out. The three continuation lines of the usage_text string in EXPECT_STREQ have to move too, so they still line up under the first argument inside the open parenthesis. The trailing comment "arguments are taken in order" keeps its two spaces before the slashes, and the blank lines and the closing namespace comment stay where they are. The long parse call in OptionsTakeTheirValuesCaseInsensitivelyWithEitherPrefix stays on one line. I don't want it broken up by hand.

I'll let the style rules do the layout rather than edit by hand. Hand editing invites odd one-off choices, and the parser file makes this plain. With four-space indentation, the rules also pull case labels back to the level of the switch. The single-expression is_option goes onto one line. A one-statement if gets its body on the next line, as in full_path and the ini_file assignment. The long tolower line that sets letter gets wrapped. None of these follow from "add two spaces", so the rules, not me, have to decide them if the files are to match the rest of the project. I probably want to check the other changed files the same way. connect_layout's loop over panel_base also gets its body on its own line.

The edge cases are about keeping meaning fixed. String literals must not be re-flowed. The usage_text definition and the expected text in UsageTextIsTheFullHelp have to stay byte for byte, or the test stops matching. The escaped backslash options such as "\\e", "\\q" and "\\R" in the test cases must come through intact. The comment in the parser's switch about making paths absolute and dropping options that have no value should only be re-indented, not reworded.

Beyond this file, the same reformat covers the parser source, the ProgramArgs header (where the trailing member comments get re-aligned), main, and the session code with window_icons, finish_session, connect_layout and connect_clipboard. All of them are whitespace-only. If there are other sources still in the old style, they probably deserve the same pass, but that still needs a look. I'd rather keep this set focused on the files that belong together than widen it.

No new test is needed, because behaviour does not change. The existing ArgsTest cases are the check. They pin down the messages that end the program, the exit status of 1, the full usage_text, case-insensitive options with either prefix, making relative paths absolute against the start directory, dropping a directory option that has no value, and the empty start. They should all pass unchanged. A comparison that ignores whitespace should also show the files to be identical in content.